Several user-visible strings in AppController are hard-coded English and cannot be translated. These are the "Screenshot" label written into new screenshot notes and the title of the image-chooser dialog. The rest of the UI is becoming translatable, so these strings need to be translatable too, and the dialog title should let translators place the note's name wherever their language needs it.

Right now screenshotNote builds the note's first line from a QStringLiteral "Screenshot · ", the time of day and a newline. chooseImages builds the dialog title by concatenating a fixed prefix, the curly open quote, note->title() and the closing quote. Neither string goes through the translation system. The concatenated title also fixes the word order, which is wrong for languages where the name does not belong at the end.

I'll use QCoreApplication::translate with a "Note" context, which matches the per-area contexts the pad, viewer and dashboard use. AppController may not be a QObject with tr(), so translate() is the reliable choice. For the dialog I'll turn the title into a single "%1" template and fill it with arg(), so translators can move the name and change the quote marks. Only the word "Screenshot" gets translated; the separator, the time and the newline stay outside the message because the time is already formatted by timeOfDay. The QCoreApplication header has to be included. A test should check that with no translator installed both strings come out identical to the current text.